Two custom painted widgets in the status module, `LevelPlot` (the planner's level chart) and `PotentialBar` (the ability bars on the potential calculator), are named differently from what they are. They should carry names that mark them as widgets. Everything that refers to them should follow the new names: forms, headers, tests, and the screenshot helper that drives the planner and potential forms. Behaviour must not change.

The screenshot-saving helper includes status/LevelPlot.h and status/PotentialBar.h. It finds the planner's chart with findChild<LevelPlot*>("viwChart") and emits its hovered signal. It finds the 脚力 bar with findChild<PotentialBar*>("DrawGrid8") before calling setCurrentColumn and DrawGrid8Click. Once the classes and their headers are renamed to LevelPlotWidget and PotentialBarWidget, this file no longer builds unless its includes and findChild template arguments follow. The object names "viwChart" and "DrawGrid8" stay as they are, so lookups by name still resolve. I am doing a straight rename, not keeping the old names as aliases or forwarding headers. A typedef would leave two names for one type. Because findChild works on the real class through qobject_cast, the old spelling could linger unnoticed.

Other code has to move with it. TZEMForm04 has a forward declaration, a member and a connect to &PotentialBar::clicked. The TZEMForm031 header holds the m_plot member. The code that builds the bars calls new PotentialBar. The tests use nested names like LevelPlot::Line and PotentialBar::ColumnCount. The existing tests should keep passing unchanged apart from names: 63 bars found, the line names and scale on the plot, and the fonts. Anything else that includes the old headers probably still needs a look.